Several source and test files have drifted from the project's formatting. Trailing comments are padded to the wrong columns, some short functions and conditions are split over lines that would fit on one, and some calls run past the line limit. Bring these files back in line with the formatter's output, without changing behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, the call to getPictureInfo in InfoOf breaks its arguments at the wrong place: the count argument 1 sits on the continuation line when it fits on the first. In TwoStagesEachOfWhichCanStop, the 32-bit LCF file is built inline inside DecodeMemory, and that pushes the EXPECT_EQ over several awkward lines. I move the count to the first line. I also hoist the file into a local named depth32, built before the Calls object, so the assertion fits on one line. This is a better fix than just rewrapping the nested call, and the check itself stays the same: result 2 and the recorded {0, 2} stage call.

The other files need the same kind of cleanup. Trailing comments in a run should line up two spaces after the longest code line, short functions like HasColourTable should go on one line, and overlong calls should be wrapped. BitmapFields::Read should be filled field by field, so the formatter cannot mangle it. That needs a quick look to confirm the initialisation order matches the struct. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.